Tests that need the sample corpus kept outside the repository quietly skip when the files are missing. On a developer machine that is fine. Under CI, though, a missing corpus lets the comparison suites "pass" without testing anything. A missing shared file should fail the run under CI and still skip locally.

In this file the oracle check opens with a direct `fs::exists(kCorpus)` test that calls `GTEST_SKIP` when the corpus directory is absent. The other corpus-dependent suites each repeat the same skip inline, and so does the Jet helper macro. Because the rule is copied into each place, there is no single spot where the policy can change. The result is that a CI job with a broken corpus checkout reports green. I want one shared check, `REQUIRE_SHARED_FILE`, in a support header that every suite includes. It would skip locally and fail under CI, so the policy lives in one place and is not patched into each call site.

Here that means including the header and replacing the existence check inside `REQUIRE_ORACLE`. The later `haveOracle()` assertion stays as it is, and it already fails when mdb-export is missing. The shared macro has to be usable inside the existing `do { } while (0)` wrappers. It must also return from the test body the same way `GTEST_SKIP` does. A test of the helper should pin down both outcomes: a skip when not in CI, and a failure when in CI.